When the computations window opens over a main window that sits near an edge of the screen, the group can end up partly off the screen. The group is the window, the formula window attached above it and the supplementary data window attached below it. With the main window at the bottom or top, a side window is cut off. At the right edge, the window itself runs off the screen as the draft panel slides open. Choosing a base that adds supplementary rows can push the lower window off as well. The whole group should stay inside the screen's work area at every moment, including while the draft panel is sliding open, with the side windows still attached.

Today MoveSideWindows keeps the formula window directly above this window and the supplementary data window directly below it, left-aligned. PostMoveSideWindows only queues that same call. Both side windows connect their FrameChanged signal straight to MoveSideWindows. Nothing ever asks whether the group fits on the screen. FormShow centres the window on its owner and never repositions the side windows. So an owner near the bottom edge pushes the supplementary window below the work area, and an owner near the top pushes the formulas window above it. TimerRTimer widens the window by 6 pixels per tick toward DraftClientWidth, so near the right edge the window itself grows past the screen.

My plan is a KeepGroupOnScreen step. It builds the group rectangle from OuterFrame(this), extended upward by the formula window's frame height and downward by the supplementary window's frame height. Its width is the largest of the three. It finds the screen at the frame's centre, falling back to this->screen(), and moves the window by whatever offset brings the group inside availableGeometry. If the group is larger than the work area, only its top-left corner is kept on it. The side windows then follow through MoveSideWindows as before.

The open question is where to call it. It must not run on the user's own drags, or the window would fight every move the user makes. So I leave MoveSideWindows as the pure follow-the-window step and put the check into PostMoveSideWindows, which is queued and therefore sees final geometries. The places the program chooses a position call it. FormShow calls it after centring. BFormulasClick and BSupplementaryDataClick call it after opening a side window. TimerRTimer calls it once the draft panel is fully open. FrameChanged from a side window means a size change, such as new supplementary rows or a new formula picture, or a frame arriving. That needs the check too, so it gets its own slot, SideWindowChanged, which calls KeepGroupOnScreen and then MoveSideWindows immediately. Doing it immediately is important: when a base is chosen, the rows grow and the group should move up at once, not one event loop later. During the draft slide I call KeepGroupOnScreen on every tick. Then the window gives way to the left as it grows, instead of being painted off the screen and snapped back at the end.

Edge cases: there may be no screen at the frame centre, because the window is partly off; I use the fallback. There may be no screen at all, and then I do nothing. A side window may be null, and it is then left out of the group. Frame heights come from FrameRect, so the title bars count.

The test covers four cases. The owner is placed at the bottom, top and right edges of the primary screen's available geometry, and the bottom edge is tried again with a base list chosen. The test turns on the setting for each side window and the draft panel, then checks three things. All three windows are visible inside the area. The formulas window's bottom + 1 equals the window's top, and the supplementary window's top equals the window's bottom + 1. Both hold after the draft panel reaches DraftClientWidth. After the base choice, emitting activated must satisfy this without waiting. An event filter records the first paint event of the window while its frameGeometry lies outside the area. That catches transient off-screen frames during the slide, which a final-state check would miss.

The test needs QComboBox and QScreen includes, and a small QObject filter class. The implementation file needs QScreen, and the header needs the new declarations with comments saying which moves are program-chosen.